The View of Rules dialog shows every rule in one long list. With thousands of rules, finding one means scrolling. A screen reader also gets no name for the list, because the list has no label. Users want to type text and see only the rules that contain it in any column. They also want the list announced as "Rules".

Today ViewRulesLogic only opens the list, forwards column clicks to list_.ColumnClick, and prints the selected lines. There is no way to narrow the list. The Setup Rules dialog is getting a filter box labelled "&Find:", so the view dialog should behave the same way. I add a Filter(text) method that hands the text to list_.SetFilter. That keeps the matching rule, text in any column, inside the shared rule list. Writing a second matcher here would let the two dialogs drift apart. I also add a kViewFilterLabel constant with the same "&Find:" text and mnemonic.

The list in this dialog has no label next to it, so I add kViewRulesListName ("Rules") for the widget to pass as its accessible name. The dialog code still needs to wire up the filter field and set that name. Printing after a filter needs a look: the selected indices should map to the rows that are visible. Tests should check that filtering keeps only the matching rows and that an empty filter restores the full list.